A diff operation that runs out of memory part-way can leave the diff half-changed. Every operation should leave the diff exactly as it was when an allocation fails. Deleting a node must still look its id up in every source's table cheaply, without re-hashing it once per table.

Today `find` on a `FlatTable` hashes the key itself through `hash_of` whenever it has a block, while `erase` already accepts a precomputed hash. `delete_node` currently walks every source's inner map and erases the id as it goes, using the hash it captured once. To make it all-or-nothing, it has to collect the incoming edges first, without touching anything. Then it inserts the deleted records, undoing them if an insert throws, and erases last. That collection step is a lookup in each inner table, so it needs a `find` that takes the hash too. Without that, one id would be re-hashed for every source.

I add a `find(key, hash)` overload and have the one-argument `find` delegate to it. The one-argument form checks `block_` first, so an empty table is never hashed. The overload keeps its own null check for direct callers. Its precondition is that `hash` equals `hasher()(key)`. A wrong hash probes the wrong place, and that has to be stated in the comment.

A lookup may move a flooded table into ordered mode, which allocates. It can therefore throw, but only before `delete_node` has changed anything. `incoming_edges` probably needs checking to confirm it uses the new overload. A test should check that `find(key, hash)` agrees with `find(key)`. It should also check that a diff operation forced to fail at each allocation in turn leaves the diff's state unchanged.